The level meter graph copies logic from its base gain-reduction graph. It keeps its own private endFor, a replot override that repeats the base's code, and the same three lines that set the shown value and move the bar end in each updateMonitor. It also uses bare 20 and 10 literals for the dB maths. I want one shared way to place the bar end and named constants, so the two graphs cannot drift apart.

Today MonitorGraph declares its own private endFor, which hides the base's private one rather than overriding it. That is why it also needs a replot override: the base's replot calls only the base's endFor, so without the override a zoom change would place the level bar by the gain-reduction mapping. Both updateMonitor bodies repeat the same three steps: set shownValue, compute endY, call setEnd. My fix is to make endFor a protected virtual in the base and add a protected show(value) that does those three steps. replot becomes a plain non-virtual call to show(shownValue). MonitorGraph then overrides endFor and drops its replot. Making endFor virtual is the cleaner route than keeping a second replot that has to match the first.

The dB literals change as well. The base gets a protected decibelsPerDecade of 20, and this file uses it together with a local decimalBase of 10, so the fall-back maths stays numerically the same. The infinite-held check still runs after show, so an infinite value is still shown before held resets to 1. A test should pin down that a zoom change followed by replot places the level bar by MonitorGraph's mapping, not the base's.